Saving a table goes through a generic replace-on-save helper, and its behaviour on Unix is left to that helper. Symbolic links, the replaced file's mode bits and owner, how much is flushed to disk, and what happens with a directory, device or read-only target are not spelled out or checked. Errors arrive as opaque messages and only after work has been done. A save should replace the file a link points to and keep the link. It should keep the old file's permissions, refuse unsuitable targets up front with a clear reason, and leave the old bytes untouched on any failure. Locking should also work the same through every link.

Today WriteWholeFile opens a QSaveFile on the path, writes everything, and commits. That gives a rename-over-target, but everything else is Qt's choice. I can't say from our code whether a link is followed or replaced. I can't say whether the new file keeps the old mode or owner, or whether it is synced before the rename. A directory or a FIFO as output only fails at open or commit, with whatever errorString says. FileLock adds ".lock" to the raw path, so two symlinks to one table probably take two different locks, and the lock does nothing for them.

On Unix I want to do the replace myself. First I follow links by hand with lstat and readlink. That covers the last link even when it dangles, so a link to a not-yet-existing file creates that file. The readlink buffer grows until the result fits, and a relative link is joined to the link's own folder. I stop after 40 hops with ELOOP, and an empty link counts as ENOENT. I use a manual walk rather than realpath because realpath fails when the final target does not exist. Then stat on the target tells me what kind of file it is. A directory, a non-regular file, or a file with no write bit at all is refused with a fixed Russian reason. I check the write bits explicitly because root passes access(). A failing access(W_OK) is refused with the system's own text.

The temporary file goes in the target's folder, so rename never crosses file systems. Its name is a dot, the base name cut to 40 characters, a random 8-character suffix and ".tmp", opened with O_EXCL and retried on EEXIST. A new file is created 0666 under the umask. A replacing one starts at 0600 and then gets fchmod to the old mode. Before that, root restores uid and gid with fchown, since changing owner can clear setuid and setgid. For a non-root user I only try to keep the group and ignore a refusal, because they may not belong to it. EPERM, EOPNOTSUPP and ENOSYS on chown or chmod are tolerated for file systems that keep no owners or modes. The write loop takes chunks of at most 1 GiB, retries EINTR and treats a zero return as ENOSPC. Any failure closes and unlinks the temporary file, so the old one stays byte for byte.

Syncing gets a new WriteSync parameter defaulting to kAlways. With kReplacedOnly a brand-new file skips fsync, since a crash loses nothing old. A replaced file is always synced. EINVAL from fsync is ignored, EINTR from close is not treated as failure, and after the rename, when the file was synced, I fsync the folder best-effort. I add WriteTargetProblem so a command can refuse its output before reading or computing anything. It reuses the same link walk and TargetReason. I also add ResolveWriteTarget and SameExistingFile, the latter comparing st_dev and st_ino so hard links count as one file.

Windows keeps QSaveFile but first runs the same checks through QFileInfo. There ResolveWriteTarget uses symLinkTarget and SameExistingFile compares canonical paths. Error wording on both sides goes through one WriteFailed helper, except the message when the file cannot be created. The header comment has to describe the new guarantees. FileLock should take its lock beside ResolveWriteTarget(path), and its comment should say so. Callers that write outputs probably want WriteTargetProblem and SameExistingFile, for example to reject an output that is also an input; that still needs a look.

Tests should pin down several things. Writing through a symlink updates the target and leaves the link a link, including a dangling one. A 0640 or setuid file keeps its mode after a save. A directory, a FIFO, and a file with no write bits are refused with the expected reasons, and nothing is created. A failed write leaves the old content and no stray ".tmp" file. A link loop reports an error. SameExistingFile is true for hard links and false when a file is missing. Two FileLock instances through different links to one file should contend.